When the thread pool is larger than the number of parts the shared path supports, the energy routine still rebuilds its share plan for that thread count on the first call, even though it then always falls back to the per-thread path. That planning work goes unused, and it is done for more parts than the shared path is meant to handle. The planning should happen only when the shared path could actually be taken. The busy-wait logic, spin with pause and then yield, is also written out separately in two places. It should live in one place so the two waits cannot drift apart.

Inside the `if (shared)` block of `energy_lanes`, the code first checks whether `t.shares.parts` matches `pool.threads()`. If it does not, it resets `t.shares` and calls `plan_cuts` with the current thread count. It then sums `lent` over the parts, and only after that does it test `pool.threads() <= max_parts` together with `lent <= blocks / 4`. So when the pool has more threads than `max_parts`, the plan is built and scanned but `by_shares` can never run. I am moving the thread-count condition into the outer `if`. The shares are then only planned, and `lent` only computed, for thread counts the shared path accepts, and the remaining check is just the `lent` threshold. When `shared` is true and the thread count is within the limit, behaviour stays the same. Whether `plan_cuts` copes with more than `max_parts` parts is worth a look, but after this change it is no longer asked to.

Two waits currently repeat the same loop: pause for up to 100000 spins, then yield. One is in `wait_for`, the other is the barrier on `arrived` between `triangles` and `sums`. I am putting that loop into a small template, `spin_until`, which takes a readiness predicate, so both call sites share one tuning. `wait_for` keeps its acquire load on `s.round`.

At the barrier, the predicate becomes `arrived.load() == parts` instead of `< parts`. This is equivalent only if `arrived` never goes past `parts` during a call. With `==`, an overshoot, for example a counter that is not reset between calls, would spin forever. So I need to confirm that `arrived` starts at zero for every run.

A test should run with a pool larger than `max_parts` and check that the result matches the per-thread path. It should also check that the shared path still gives the same energy and gradient as before when it is used.